`rahmen-batch --generate-grid BX BY STOREYS NAME` writes the benchmark grid frame with its nodes always numbered floor by floor. That is close to the best numbering for the band solver. So the benchmark never shows how the analysis copes with a frame whose user numbering is poor, which is what real frames often have.

I want an optional `--shuffle-nodes SEED` on `--generate-grid`. It should write the same frame and loads with the node numbers scrambled, and the same SEED must always give the same numbering so runs can be compared. The option means nothing outside grid generation and should be refused there.

Today, when `generate` is set, `parseBatchCommand` refuses everything else. Any file, any entry in `values` or `--timings` produces the message that `--generate-grid` takes no other arguments. After that it parses BX, BY and STOREYS with `parseCount`, and `generateGrid` calls `writeGridFiles` with the name, the three counts and the clock's time. There is no way to ask for a different numbering. The grid model side now accepts a shuffle seed in `writeGridFiles` and `gridFrame`, and `BatchOptions` has `gridShuffleSeed`, where 0 means floor by floor. What's missing is the command line that fills it in.

The option takes a value, so it goes into `kValueOptions`. `takesValue` then consumes the following argument, and `values` holds it under `--shuffle-nodes`. In the generate branch the rule changes from "`values` must be empty" to "`values` must hold exactly one entry when the shuffle is given, none otherwise". Files and `--timings` are still refused. The message should say that `--shuffle-nodes` is the one exception. I check the size and use `given` rather than enumerating the other options, so any other value option still fails the same way as before.

The seed goes through `parseCount`, the same parser as the grid counts, and must be at least 1. Zero can't be allowed because it is the "no shuffle" value in `BatchOptions`. Accepting it would silently give the unshuffled grid. The error message quotes the text the user typed. `parseCount` yields an `int`, so casting a positive value to `unsigned` is lossless. I considered a plain flag seeded from a random device instead. I rejected it because a benchmark has to be repeatable, and the seed must be written down to reproduce a run. The grid code already uses mt19937 directly, not `std::shuffle`, for that same reason.

Outside the generate branch, `--shuffle-nodes` is now a known value option. Without a check it would be silently ignored in the analysis and reanalyse forms. So I reject it right after the generate block, before `--out` is handled, saying it belongs with `--generate-grid`. `generateGrid` passes `o.gridShuffleSeed` on to `writeGridFiles`. The usage synopsis and the `--generate-grid` paragraph of `batchUsage` both gain the option and a line explaining what SEED does. The header comment is updated to match.

Separately, `setSteelConstants`, `setConcreteConstants` and `stripSupportLoads` have moved out of the forms header into `model/AnalysisInput.h`. This file probably uses them for `--material` and for taking loads off supports. I include the model header instead of `forms/LoadForms.h`, so batch mode no longer depends on the form code. Whether anything else here still needs `LoadForms.h` is worth a quick look when compiling.

Tests should cover these cases:
- With a seed such as 7, `--generate-grid` parses, and `gridShuffleSeed` is 7.
- Without the option the seed stays 0.
- A seed of 0, a negative number or non-numeric text is refused.
- `--shuffle-nodes` combined with `--out` or `--timings` under `--generate-grid` is refused.
- `--shuffle-nodes` in the analysis form or with `--reanalyse` is refused.

Two end-to-end checks would also help. Generating twice with one seed should give byte-identical files. A shuffled grid and an unshuffled grid should analyse to the same results, mapped through the numbering.